Today the window's layout (size, position, panel arrangement, traffic pane split) and the connection bar's fields are saved only when the window is closed normally. If the tool is killed, crashes, or the laptop shuts down, every change since start is lost, and technicians have to set things up again. Settings should be written soon after they change, without slowing down dragging, and never before the saved layout has been restored. Separately, a connection given at start should appear in the bar and connect as if Connect had been pressed, with a listen wait given by --wait honoured.

Right now `start(bool forceSimulator)` does two jobs. It reads QSettings to restore geometry, dock state and the traffic splitter, and loads the bar. Then it decides whether to open the simulator. `saveSettings` is called only from `closeEvent`, after `mayInterrupt` lets the close go ahead. So anything a technician changes reaches disk only on an orderly close. A killed process keeps nothing. I want saving to follow changes, so I'll move the restore half into its own `restoreSettings`. A second entry point, `start(const ConnectionChoice &given)`, can then share it: it restores, hands the choice to the bar through a new `takeChoice`, and clicks the bar's connect button, so it goes through the same path as a person would.

For saving I'll use one single-shot QTimer, `settingsDue`, with a 300 ms interval, started again by `saveSettingsSoon` on every relevant change. Writing on every signal would hammer QSettings during a splitter drag or window resize. A periodic timer would write when nothing changed and could still miss the last change before a kill. Restarting a short timer writes once, after the burst settles. 300 ms is short enough that a kill right after a change rarely loses it.

The triggers are window moves and resizes, `splitterMoved` on the traffic splitter, and `visibilityChanged`, `topLevelChanged` and `dockLocationChanged` on every QDockWidget child. The bar needs a new `edited` signal, emitted from each combo, the wired checkbox, the host field and the port spin box. Dragging a separator between docks gives no signal I can connect to, so I'll override `event` and treat a mouse-button release on the main window as the end of such a drag. A stray release elsewhere only costs one extra write.

Two guards matter. Before restore, `restoreGeometry` and `restoreState` themselves cause moves, resizes and visibility changes. Saving then could overwrite the stored layout with defaults, so `saveSettingsSoon` does nothing until `settingsRestored` is set at the end of `restoreSettings`. After `closeEvent` has saved, the docks hide as the window goes away. A late write there could record them as hidden, so `closeEvent` stops the timer and sets `closed`. The destructor flushes a pending save if the timer is still active, so a change made just before teardown is kept. It then disconnects the docks from `this`, because they keep emitting `visibilityChanged` while the window is being taken apart and that must not reach a half-destroyed object.

The bar side needs care. `takeChoice` copies only the given kind's fields (serial line settings for Serial, host and port for the network kinds, nothing extra for Sim). The other kinds' fields keep what they had. It stores `listenWait` from `waitGiven`/`waitSeconds`. `choice()` reports that wait only for Listen, and changing the kind in the combo resets it to 0. `LinkSession::open` must apply its default `LISTEN_SECONDS` only when `waitGiven` is false. Because `takeChoice` changes fields, it emits `edited`. That is fine, since restore has already run, and the given connection then becomes the saved one.

A test should change the traffic splitter or a dock and, after more than 300 ms, find the new value in QSettings without closing the window. It should check that nothing is written before `start` and nothing after `closeEvent`, and that destroying the window with the timer running flushes the save. For the start path, it should check that `start` with a Listen choice and a wait reaches the link with that wait, that without `--wait` the default applies, and that the serial fields survive a network choice given at start.